Error lines in the settings window and the shortcut recorder are drawn in a red that each owning widget sets by hand. It is applied at construction and again when that widget notices a palette change. Any error label that a widget forgets to recolour keeps a stale red after the desktop switches between light and dark, or was never coloured at all. I want every error line to keep its own red, as readable on its window as ordinary text, whenever its palette changes. Recolouring must not set off an endless chain of palette-change events. The tests should prove both.

Today SettingsWindow tags its error labels with an "errorText" property. Its applyErrorColor() walks findChildren<QLabel *>() and gives each tagged label EditorPalette::errorText() of the window colour. It is called from the constructor, from rebuildThemeErrors() and from changeEvent(). ShortcutRecorder does the same for its one message label in applyIcons(), whose changeEvent() only acts once m_resetAction exists. The colour is correct only if the owner remembers every call site. Each new place that shows an error has to copy the pattern, so the labels are coloured by whoever happens to own them rather than by themselves.

I want the label itself to follow its palette. One shared event filter, parented to the application, can watch each followed label for QEvent::PaletteChange and reapply the red from that label's own Window colour. The catch is that setting the palette inside that handler raises another PaletteChange on the same label. So applying the colour must first check whether WindowText already equals the red in the Active, Inactive and Disabled groups, and return if it does. Then a change from outside leads to at most one more change, and no loop. The owners can drop their applyErrorColor(), applyIcons() and changeEvent() overrides and just register the label once. The property tag goes away too.

One edge case needs care. The label sets its own WindowText, but it must still inherit Window from its parent, so a darker window reaches it at all. Qt probably keeps unset roles inherited because only WindowText is marked as set. The test will show whether that holds. I also want to tidy EditorPalette while I am here: forTheme loses its separate dark argument, and the link colour stops being passed in. The existing themeColors test builds its themed palette through withColors, so it has to build a real Theme and call forTheme(theme, panel) instead, still checking text, accent and background.

The new test should put a QLabel inside a plain QWidget and register it. It then sets the window's Window colour to a dark grey and then to a light grey. For each colour it checks that the label's WindowText equals errorText() of that background and that contrast() is at least 4.5. It also checks that the colour is still plainly red, with red above green by more than 60. A small event filter counts the PaletteChange events the label receives. The count must stay at two or fewer, which pins down that recolouring ends rather than repeating.